Thumbnails of stage pictures are slow to make because every JPEG is decoded at its full size, even when the result will be shrunk to a small fraction of it. Make it possible to load a picture already reduced: the caller decides how far to reduce once it knows the picture's real size, and gets back both the reduced pixels and that original size. The pixels must be exactly what the JPEG library produces at that scale. Ordinary full-size loading must keep working as it does now. This makes thumbnail generation much cheaper.

Today `loadPicture` opens the file, runs `decode` on a `DecodeJob`, and writes the block header from `job.width` and `job.height`. `decode` reads the header, checks `pictureSizeAllowed`, picks a row form, starts decompression, and then refuses with `JERR_CONVERSION_NOTIMPL` unless the output size equals `image_width` by `image_height`. That check exists because the block is laid out for the output size, and nothing below may write outside it. Because no scaling is ever asked for, every picture is decoded at full size. For a thumbnail, nearly all of that work is wasted.

libjpeg can do the reduction itself through DCT scaling. I set `scale_num` to some number of eighths and `scale_denom` to 8, and the library emits smaller rows for much less work. The catch is that the right fraction depends on the frame's size, which the caller cannot know before the header is read. So I pass the choice in as a callback, `PictureScaleChoice`, and call it after `jpeg_read_header` with `image_width` and `image_height`. I considered having the caller pass a fixed fraction, but that would force it to open the file twice. A target pixel size computed inside `decode` would put thumbnail policy into the loader. A callback keeps the policy with the caller and costs one header read.

The chooser's answer is clamped to 1 through 8. Zero is read by libjpeg as 1/8, and more than 8 would upscale, which is not what this is for. After setting the scale I call `jpeg_calc_output_dimensions` to learn the size the library will produce, rounded up. The output check then compares against those expected dimensions rather than the frame size. It also refuses a zero width or height outright, so a degenerate output can never reach block layout. The size allowance still applies to the frame before any scaling. Scaling only shrinks the output, so the block stays within limits.

The caller also needs the original frame size, for example to show dimensions or keep the aspect ratio. So `DecodeJob` gains `frameWidth` and `frameHeight`, and `width` and `height` come to mean the decoded rows. I move the body of `loadPicture` into an internal `load` that takes an optional chooser and optional out-pointers. The frame size is written back only on success. `loadPicture` keeps its signature and passes nulls, so its behaviour is unchanged, including the identity size check. The new `loadPictureScaled` passes an empty `beforeDecoding`, the chooser, and references for the frame size. The header declaring both functions and the `PictureScaleChoice` alias needs updating too. The stage-record reader is being split into `parseStageRecord` and `foregroundPicturePath`, so a thumbnail path can probably find the foreground picture without the full load.

The DCT-scaled output at 8/8 should be identical to an unscaled decode. That means a chooser answering 8 is harmless, though the comparison path is slightly different. I'll rely on the test to confirm this rather than assume it.

The test should load several JPEGs, full-chroma and subsampled, with sizes that are not multiples of 8. It should ask for 0, 1, 2, 3, 5, 7, 8 and 12 eighths. It should check that the chooser saw the frame's own size and that the frame size comes back. The block's layout should be the size rounded up by the clamped fraction, and it should match a reference libjpeg decode at the same scale pixel for pixel, in BGR order. No host messages should appear.